When a running producer's shared-memory name is unlinked by hand and a second producer then starts, the first producer's shutdown removes the second producer's name. A producer should only remove the name while it still refers to its own segment.

Right now the producer's cleanup probably unlinks kSegmentPath by name, without checking what that name refers to. If someone deletes the name while the first ProducerSharedMemory runs, a second producer creates a fresh segment under the same path. When the first then calls cleanup(), it removes the second's name, and readers can no longer find the live segment. The fix I'm considering is for the producer to remember the identity of the object it created, probably its inode, and at cleanup to lstat the path and unlink only if the identity still matches. Comparing by identity matters more than comparing by name, because the name is exactly what got reused. The window between the check and the unlink remains. It is narrow, but it still needs a look in the cleanup code.

The test pins down the sequence. The first producer initializes, the name is unlinked, and the second producer initializes. I record the second's st_ino and call first.cleanup(). The path must still carry the second's inode. Then second.cleanup() must actually remove the name, so that segmentExists() is false. This confirms that the ownership check doesn't stop a producer from cleaning up its own segment.